The printer set-up item in the frame menu currently opens a full print dialog. That dialog offers a Print button and asks for a page range, though nothing is printed from it. It should only choose the printer and paper, with an OK button and no page range. Previews should then use that choice instead of the system default.

Today the frame-menu test only checks that the set-up dialog is visible and window-modal. The dialog is a print dialog, so by default it shows a print-style button ("Печать" or "Print", depending on locale) and the page-range option. That misleads the user, because confirming it prints nothing. I want the dialog to confirm with OK and to drop QAbstractPrintDialog::PrintPageRange. The chosen printer also has to be remembered. So PreviewWindow gets an optional const QPrinter pointer in its options. At construction it copies the printer name and page layout from it, and a null pointer keeps the system default. The caller that opens previews probably needs to pass the shell's printer, and that still needs a look.

The test should collect the visible QPushButton texts with mnemonic ampersands stripped. It should assert that OK is present and that neither "Печать" nor "Print" is, printing the list on failure. It should also assert that the page-range option is off.